The batched-versus-per-commit comparison tests each loop over every note-scenario case inside one test. When one scenario fails, the whole test is reported as failing and only a scoped trace identifies the culprit. There is also no way to run or filter a single scenario. Each scenario should be its own named test case, so that a failure points straight at the scenario that broke.

ListRows.BatchedMatchesPerCommit walks gitutil::testing::noteCases() in a for loop. Per case it builds a fresh TempRepo, opens it, and compares describe(listRows(...)) for Lookup::Batched against Lookup::PerCommit, for both values of `all`. SCOPED_TRACE(c.name) is the only way a failure names its case. A problem is the ASSERT_TRUE on the opened repo: it returns from the whole test, so one bad case hides every later one. I want a value-parameterized suite instead. I'll make a TestWithParam over a std::size_t index into noteCases(), instantiated from noteCaseIndexes() with noteCaseName as the name generator. Then each case is separately listed, can be filtered with --gtest_filter, and fails on its own.

I parameterize by index rather than by the case struct itself. That keeps the param type trivially printable and copyable, and the name helper can look the case up. The same conversion has to happen in the log listing test and the NoteStates test, so all three share the helpers. The assertions inside stay as they are; only the case selection changes. The empty-repository test stays a plain TEST. The names the generator produces must be unique and valid gtest identifiers, or instantiation will fail. I should probably check that in noteCaseName.